When the client drops the connection to the media server over something the server sent, such as a bad or forbidden control-stream frame, a second control stream, the control stream ending, or data on a QPACK stream that should stay silent, the room only reports that the connection was lost. The reason appears in the log at most. Separately, a server that keeps sending interim responses or unknown frames before its CONNECT reply ends the attempt with a confusing error. I want both failures to say plainly what was refused and why, so users and operators can tell a misbehaving server from a network drop.

Today `read_control_stream` and the acceptor notice protocol violations, log some of them under the uni-streams target, and call `io->close` with an HTTP/3 code and reason. The room's loop in `run_connected` only sees the event stream end and returns `RoomError::ConnectionLost{}` with nothing in it. The control-stream reader is spawned and nobody awaits it, so it has no return path to the room. For the QPACK encoder and decoder streams, `watch_kept_open_stream` sends STOP_SENDING when data arrives. The server must then end the connection, and the user again sees only a lost connection.

The connection-wide `StreamIo` is the object both sides already share, so it should hold the reason. I'll give it `refuse(why)`, which keeps only the first text, and `refusal()` to read it back. The first cause is the real one, and later closes or stream ends are consequences of it. `run_connected` passes `refusal()` into `ConnectionLost`. I still need to check that `ConnectionLost` has a field for it and that its display shows the text. Most of the violation paths log, refuse and close together, so a small `refuse_and_close` helper keeps the three from drifting apart. The log text doubles as the refusal text.

Some cases need care. If the first control frame is missing or invalid, I record the frame error's display when there is one. When the control stream simply ends, I only record a refusal if the connection is not already `closed()`. If we or the server closed the connection, the stream ending is expected and is not a refusal. The same check applies to the first-frame failure. A second control stream is refused with the same text as its close reason. For the QPACK streams I pass a description into `watch_kept_open_stream`, so the refusal says which stream it was and why it should be empty: we advertise a dynamic table of 0 bytes, and we refer to no dynamic table. Both texts are constants next to the other stream helpers, and the header comment for the new parameter explains what it is for.

The CONNECT reply loop has its own problem. After `kMaxSkippedReplyFrames` skipped frames it breaks and treats the next frame as the answer, whatever it is. Another interim 1xx then becomes a rejection with a misleading status, and an unknown frame becomes a frame error. I'll put the skip test into `skipped_before_reply`: an unknown-frame error, a reserved frame, or headers with an interim status. The loop breaks on anything else. If the frame at the bound is still skippable, the attempt fails as `Rejected`, using the interim status if it was headers and `kFallbackStatus` otherwise. A genuine final reply arriving exactly at the bound is still accepted.

To carry that explanation, `Rejected` gets a `why` string that defaults to empty, so existing constructions keep compiling. `display()` appends " (why)" after the quoted status only when `why` is non-empty, so plain rejections read as before.

Tests should cover the following. A server that sends interim responses past the bound is rejected with the "more than N" text in the display, and a final reply at the last allowed position still succeeds. Each control-stream violation leaves its text in `refusal()`, and only the first is kept. A control stream that ends after we closed leaves no refusal. Data on either QPACK stream sets a refusal naming that stream. The room's `ConnectionLost` carries the refusal.